Reading a float from text accepts or refuses with no reason given. A caller can't tell a user whether "1e39" is refused because it is too large, too small, or not a number at all. The result may also round twice, so a decimal just above the halfway point between two floats can land on the wrong one. I want correctly rounded results and a stated reason for every refusal, so that messages can say what is wrong with the number.

Today numbertext::TextToSingle returns an empty optional for every failure. The test only checks that "", " ", "abc", "12abc", "1,5", "inf", "nan" and "±1e39" come back empty. The conversion probably goes through a wider type and is then checked against the float limits. If so, a decimal like 1.000000059604644785390625 first becomes the double halfway between 1 and the next float. That tie then goes to even, which gives 1.0 instead of 0x3F800001. The OBJ reader already has its own readSingle using from_chars straight to float, plus belowFloatRange to tell underflow from overflow. I would rather share one reader than keep two. So I move that logic into the shared file as ReadDecimal with a Decimal result: Single, NotANumber, TooLarge or TooSmall. TextToSingle then takes an optional pointer to report the reason. The library JSON reader can use it for a "too large for a 32-bit float" message. The OBJ reader will need its call sites changed, and its handling of too-small values still needs a look there.

The test should pin the single rounding with a bit_cast to 0x3F800001, which needs <bit>. It should cover a refusal for each reason. That includes "1e" and "--1", which from_chars would otherwise half-accept, and "inf" and "nan", which from_chars takes on its own. "3.4028236e38" sits just past the largest float and must be TooLarge. "1e-46" and "-1e-400" must be TooSmall, whatever their sign. "-1e400" must be TooLarge. Starting the out-value at Single shows that each refusal really writes its reason.